Temporary files that a library's save writes into the data folder carry no sign of which library wrote them. When a run ends without taking them in, because the user declined them or a save failed, or when the program goes down, the next start sees only a file matching the temporary-file pattern. It cannot tell whether the file is its own or belongs to another library sharing the folder, so it may take in or discard someone else's data. The library marker should record which temporary files belong to its library, keep them through a takeover, and still name them after an ordinary end while they remain in the folder.

Today the marker holds five lines: the first line, Computer, Benutzer, Seit and Prozess, all written by markerText. The marker says who holds the library and nothing more. release() deletes it whenever it still holds m_text. So after any end, the temporary files the run left behind are ownerless, and the finder can do no better than count whatever matches TempFilePattern. The reader also stops at kMaxRead of 4096 bytes, which is enough for a header and no more.

My plan is to make the marker the record of ownership. Each temporary file gets a "Zwischendatei=name" line, through a tempLine helper that flattens newlines the same way the header fields are flattened. parseTempFiles collects these names, dropping empty entries and duplicates. probe() returns them as tempFiles, so a start can ask whose a file is. acquire() copies the names from a marker it takes over, because a program that died without saving still owns those files and the new holder inherits them. I am raising kMaxRead to 65536 so that a long list is still read as our marker.

recordTemp is called before each temporary file is written, so it has to be cheap. Rewriting the marker every time through a working file would mean a replace and a flush on every save. Instead I append the line at offset m_text.size() with pwrite, or WriteFile with an OVERLAPPED offset on Windows, and do not flush. This runs only after checking that the marker on disk still equals m_text. The risk is limited. A program that merely exits leaves the bytes in the file. Only a system crash can lose the name, and then the file is kept rather than handed to another library. setTempFiles handles the rarer complete rewrite. It cuts m_text at the first "Zwischendatei=" line and appends the new list. It goes through replaceText, which builds a working file and moves it into place, and then keeps the new handle and lock. pruneTempFiles applies this rewrite after a save has deleted the files.

release() changes the most. When tempFilesThere() finds named files still present, either under their own name or as name plus ".neu", the marker is not deleted. It is replaced by leftText, which starts with a different first line that no holder writes and lists the files. replaceText runs with keepHeld false, so the lock goes away with the working handle. If that replace fails, I fall back to removing the marker, as before. I still need to check how parseMarker and probe classify a marker that starts with this line. It has to read as free to take, and acquire has to carry its names over. I also need to check the call sites that should call recordTemp and pruneTempFiles, and the finder's new ownTemp callback.

Some edge cases need care. abandon() must clear m_temps. recordTemp returns early for a name already recorded. setTempFiles does nothing when the list is unchanged. A name written twice across a takeover is de-duplicated. The comment promises that a line cut off by a crash names nothing. The split-based parser, though, still reads a final fragment after "Zwischendatei=" as a name, so I want to look at that case.

Tests should cover these points. recordTemp appends exactly one line and a second call adds nothing. probe returns the recorded names. release leaves a marker that nobody holds, naming the files, when a temporary or ".neu" file exists, and removes the marker otherwise. acquire over such a marker, or over a dead holder's marker, keeps the names. pruneTempFiles drops names whose files are gone. A truncated trailing line gives the intended result.